On the personal records screen, the "スコアをHTML" button is permanently disabled because the score card page did not exist. Now that the score card HTML screen is available, the button should open it. The cards should show the current game exactly as its card appears on the personal records screen. Alternatively, they should show every game in the player's list as it is at that moment. After writing, the screen should go back to the game that was showing. This gives personal records the same card export the scorebook is getting, so users can publish a player's games as HTML score cards.

Right now, build() creates cmd_html_score and calls setEnabled(false) on it, with a comment saying the score card screen is not built yet. The navigator now has openScoreCardsHtml. It takes a function that returns a config::CardList for either all games or the current one, evaluated when the page is written. Form_Score is being wired to it at the same time, so the personal records button should connect to it too, through a new openCards slot. I also need config/view_globals.h for the card types and the views fields.

The scorebook builds its cards from its recordset columns. The personal records screen already has a view of the current game, KojinController::game(), plus playerName() and sentence(). So I'll write a small helper, shownCard, that fills a CardGame from the game as displayed. It takes date, game and marks directly. The ten frame totals come from scores indices 1 to 10, the final score from scores[10], the handicapped score from scores[0], and the handicap from scores[11]. That keeps the card consistent with the screen instead of re-reading raw fields, whose layout could differ from the scorebook's.

For "all", the only per-game view I have is the controller's current game. I walk rows with moveTo while games()->hasRow(row) holds, and collect shownCard at each row. Then I move back to position() - 1, since position appears to be 1-based, and call refresh() so the screen matches its record again.

Before opening, I also fill views.card_caller, card_bookmark and card_count, as the scorebook's handOffToCards does. I wrap bookmark() and recordCount() in a try that ignores store::Error, so a failing recordset does not stop the screen from opening.

The callback runs later and can outlive the form. I capture a QPointer and return an empty list when the form is gone, when games() is null, or when hasGames() is false. The list's caller is always set to Personal. openCards itself does nothing if there is no navigator or no games recordset.

Tests should check that the button is enabled and opens the card screen. A single card should carry the shown game's name, date, sentence, marks and mapped scores. "All" should return one card per row in order, and leave the form on the record it started on. An empty or closed form should give an empty Personal list.